The command-line converter has no way to report which version it is. Users and packagers want a version option that prints the version and exits cleanly. It should work without any input file, in the same way other tools in the suite now answer a version request.

Right now ParseOptions treats --help and -h as a flag that skips the input check. Any other argument starting with dashes, apart from --overwrite, goes through the name/value handling, so an unknown name fails with "unknown option". If no inputs are given and help is not set, it fails with "no input file given". A version request therefore errors out, and the usage text does not mention one. I'll add --version as a standalone flag next to --help, setting o->version, and list it in UsageText. The input check also has to skip when version is set. Otherwise "--version" alone would fail for lack of an input.

Options needs a version member, and the caller probably has to print the version and exit 0 before converting anything. Other programs seem to use a shared platform::PrintVersion, which I should reuse here if it fits. A test should check four things. "--version" alone parses without error. It leaves inputs empty. It sets version. No arguments at all still yields "no input file given".